When the plot-reference generator runs over the demo workbooks, only demo.xlsx gets the answer to the "plot takes recto sides only" question. Every other demo hits the same prompt, because their option lines don't say it either. Each demo's reference dump should come out from an unattended run, the same way for all of them.

Run copies each source workbook into the folder and builds a DemoRunner. Only when the file name is "demo.xlsx" does it queue MsgAnswer::OK on runner.link.port. Then it calls Compute(95) and dumps cellTable to "<name>.plot95.f32". The comment gives the reason: the demo's option line doesn't state that the plot takes recto sides only, so the run asks. That gap probably holds for all the demos, not only demo.xlsx, so for the others the question goes unanswered and their dumps don't match demo.xlsx's handling. I'll drop the name check, answer OK for every workbook, and make the comment plural. Adding more names to the check would break again with the next demo.

What I still need to look at is what the port does with a queued answer the run never asks for. If a workbook's options already settle the question, the OK must not carry into something else or trip a check that every queued answer gets used. The ChunkPairs edit that goes with this reshapes the reach test, which may shift the dumps, so the references need regenerating anyway. A test should run each demo with no extra input and compare its 95 dump.